Opening a GIF whose first frame cannot be fully read sometimes ends in silent garbage instead of an error. When a giflib call fails but leaves no error code set, the loader treats the failure as success, then goes on to read image info or decode pixels from a frame that was only half filled in. The result can be nonsense dimensions or a corrupt bitmap. Any failed read while seeking the first frame should always be reported as an error. A partly read frame should never be used, and its fields should never be read before they are set.

SeekFirstFrame walks the records up to the first image descriptor. Whenever DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext or DGifGetImageDesc returns GIF_ERROR, it returns gif->Error and trusts that to be a real code. The callers, SpiFormatReadInfo and DecodeFrame, compare that value with D_GIF_SUCCEEDED and go ahead on a match. If giflib reports failure without setting Error, gif->Error still holds D_GIF_SUCCEEDED. The failure then looks like success, and the callers read screen_width, screen_height, bits and the rest from a frame that was never filled in. Both callers declare GifFrame on the stack without initialising it, so those reads return whatever was in memory.

My fix is a small helper that turns a failed call into an error code. It returns gif->Error when that is set and falls back to D_GIF_ERR_READ_FAILED otherwise. All four failure paths go through it. I prefer this to checking each caller for a plausible frame, because the failure is known at the point of the call, and only there. I pick the read-failed code because an unexplained failure partway through reading is most likely a short or broken input. As a second guard, both callers zero-initialise their GifFrame. Any field SeekFirstFrame does not reach then reads as zero rather than stack contents. SeekFirstFrame already sets transparent to -1 itself, so zeroing does not change that field. The comment above SeekFirstFrame describes it, yet the helper and its own comment go in just after that comment, not before it.

Paths that already return a specific code are unchanged: a terminate record gives D_GIF_ERR_NO_IMAG_DSCR and an unknown record gives D_GIF_ERR_WRONG_RECORD. DecodeFrame still passes the error through ResultOf. I should check that ResultOf maps D_GIF_ERR_READ_FAILED to a sensible plugin result, and that SpiFormatReadInfo handles that code the same way on its error path.

A test should feed a GIF that is cut off in the middle of an extension block or an image descriptor, with a reader that makes giflib fail without setting Error if I can arrange that. It should then check that both reading info and decoding return an error rather than success. A second test should make sure a well-formed GIF still decodes with the same dimensions and transparency as before.